Strings are written as JSON text along two separate paths: one for a string value and one for re-writing a string literal that has already been parsed. Both scan for runs of plain bytes, copy them whole, and write every other character the same way. The two loops are near copies that differ only in how they read the next character. The literal path is meant to produce exactly what the value path produces. Two copies can drift apart without anyone noticing, so this should be a single shared loop, with no change to the output.

Today `writeString` takes the string's raw UTF-8 and finds its end with `std::strlen`, because `getNumBytesAsUTF8()` stops early at a malformed sequence. It copies runs of bytes that `isPlain` accepts. For anything else it decodes one character with `CharPointer_UTF8::getAndAdvance`, hands the character to `writeCharacter`, and clamps the pointer to `end`. `writeStringLiteral` repeats the same loop over the literal without its quotation marks. Its only differences are a `break` when the run reaches `end`, which matches `writeString`'s `if (p < end)` guard, and a branch that sends a backslash to `unescape` instead of the UTF-8 decoder. The comment on it says it must write what `writeString` writes, so nothing but the code's shape keeps the two in step.

I plan to keep one loop. It takes the start, the end and the options, plus a callable that reads the character at `p`, moves `p` past it and returns it. Only that reading step really differs between the two callers. A callable, rather than a flag or a branch inside the loop, keeps the value path free of any backslash check. It also lets each caller say plainly how it reads a character. UTF-8 decoding with the clamp becomes a small free function, and `writeString` passes it as is. The literal path passes a lambda that checks for a backslash and otherwise decodes UTF-8 the same way. A backslash is probably never plain, since the old code only looked for it after a run ended, so the lambda only sees one where the old code did.

That lambda calls `unescape`, and `unescape` calls `hexUnit`. Both are ordinary functions that currently sit below `write`, so they must be declared before the new `writeStringLiteral` whose lambda uses them. I will move them up beside the UTF-8 reader without changing their bodies. The old `writeStringLiteral` and its loop go away, and the new one becomes a single call.

For edge cases I will check the bounds closely. The UTF-8 reader still clamps the pointer to `end`, so a truncated multibyte sequence at the end of the text cannot carry the loop past it. The clamp matters for `writeString`, since `strlen` accepts any non-NUL bytes. In `unescape`, the second half of a pair is taken only if `end - p >= 6` and the next two bytes are `\u`. A high surrogate with no low surrogate after it, or a lone low surrogate, gives 0xfffd, as it does now. The loop condition `p < end`, the put of the run before each character, and the closing quote are all unchanged. So empty strings and strings that are plain all the way through still come out as `""` and a single copy.

Nothing outside these functions should need to change, because both writers keep their names and signatures. Still, `sizeOf` and any other code that predicts the written length should get a look, to confirm it still measures the same way.

A test should pin down that output does not change. For a set of strings, it should check that `writeString` on the value and `writeStringLiteral` on its parsed literal give identical bytes, with and without `asciiOnly`. The set should include '<' and 0x7f under `asciiOnly`, control characters, `\/` and the short escapes, and characters outside the BMP given both raw and as escaped surrogate pairs. It should also cover lone and reversed surrogates, which become U+FFFD, a string that ends mid-sequence, and a string of only plain bytes.